When the operation log runs into trouble, such as failing to write its file, the warning only goes to stderr. Someone using the upgrade dialog never sees it. The dialog should also show these warnings in its own message list, with a "warning: " prefix. Once the dialog is closing, they should go to stderr only.

Right now the dialog builds its OperationLog with WarnOnStderr as the warning callback. A problem writing the log is invisible to anyone watching the GUI. The log already reports through a callback, so I want to keep that hook and wrap it instead of changing how OperationLog reports. The lambda still calls WarnOnStderr, and it also sends "warning: " plus the text through logged_.ShowWarning. The lambda captures this and uses logged_, which is built after log_. That should be fine, because the callback only fires later, when the log is in use.

The hard part is the lifetime. Going by the header comment, the log outlives the panel it warns on, and warnings can come from engine threads. So I add an atomic flag, logWarningsShown_, declared before log_ and starting as true. The destructor clears it after ShutdownAll and before panel_.Detach, so anything the log reports from then on goes only to stderr. The flag has to be atomic because threads may read it while the destructor writes it. A test should probably check that a log warning reaches the panel with the prefix while the dialog is open.